Some stepped pages have opening work that can fail, for example when a picture file is missing. If that work runs before the step timer starts, an error prevents the presentation from ever running. Pages need a place for opening work that runs after the timer is already started. A failure there should show the error and let the presentation continue.

Right now SteppedPage::Open runs the page's `open` hook after the records and before the timer. It then publishes the step timer with PublishStepTimer using d_.firstInterval. Work that loads files, such as a graph image, can raise EFOpenError. If that happens before PublishStepTimer, the timer is never created and the page stays still. I could move `open` after the timer, but that would change when existing pages do their setup relative to the first tick. Instead I'm adding a separate `started` hook to the descriptor, called at the end of Open once the timer is running. If it's empty, nothing runs.

I'm counting on the exception escaping Open and reaching the framework's usual error handling, which shows a message box. It needs checking that this really is the path an exception from Open takes. The test should cover both outcomes:
- When the hook succeeds, its work (showing "graf2") happens and no message box appears.
- When it throws, exactly one box appears with the file error text, and the rest of the hook is skipped.
- In both cases the timer keeps running, and the first step appears after one second.